Creating a capture grid and creating a capture spline each repeat the same long spawn routine: finding the viewport spawn spot, wrapping it in an undo step, naming, foldering, rebuilding cameras, making it active and reporting. Fixes to one routine can miss the other. I want one shared path, with behaviour unchanged.

Right now CreateGrid and CreateSpline are near-duplicates. Each gets the editor world, bails without GEditor, takes a location from the perspective viewport and opens an FScopedTransaction. Each spawns a transactional actor at that location, takes the next name and sets the label and folder. Then it rebuilds the cameras, stores the weak pointer as the active one, selects the children, refreshes the marker list and broadcasts a "Created {0} ({1} cameras)." style status. Only the actor type, the name source, the folder, the count fields, the rebuild method and the texts differ.

I'll declare a private member template next to RebuildGroup. It is parameterised on the group type and takes the active weak pointer by reference, the transaction text, a member pointer to the name getter, the folder, a configure callable, a member pointer to the rebuild method, and the status format. Because the definition stays in the .cpp, that is the only place it gets instantiated. The name must still be taken after spawning, since the count includes the new actor. A test should show that creating each kind still yields one undo step, the right label and folder, and selected cameras.